When a count of picks is run, the picks go to the desktop's opener one right after another. With a single-instance browser that is not yet running, this races. Several launches miss the starting instance, and the person gets a second window or a profile-error box instead of all pages in one browser. Each pick should wait until the previous hand-off has finished, and closing the window should end that wait with nothing more opened. List entries that start with a dash are read by the opener as options. They should be skipped and reported once, in one notice, at the end of the run.

Today the run hands each drawn address to the shell without regard to whether the earlier hand-off has completed. With xdg-open launching a browser that takes a moment to create its lock, later calls find no instance and start their own. The remedy is to make the loop wait between picks: after opening one, it keeps the event loop running until the shell reports the hand-off finished, and only then opens the next. I keep the event loop turning rather than blocking. Blocking would freeze the window, and the window being closed must be able to break the wait. In that case the run stops and no further picks are opened.

The second problem is addresses like "-x". Passed as the first argument, the opener treats them as options. I'd rather skip such entries than try to escape them, since the opener offers no portable way to mark the end of options. Reporting each skipped entry in its own box would be noisy, so the skipped picks are gathered and told in one notice after the run, captioned "Corvantis". The notice starts with "Not opened: 2 of 3 picks" in the test case and lists the skipped entries. Skipping is not an error, so nothing goes to the error reports.

The unit tests pin this down with the fakes. The shell's onOpen hook marks the hand-off unfinished and finishes it on a zero-delay timer. Three picks must all open, the view must have been asked to wait at least twice, and the pointer must be back to default. When the timer instead sets the view to closing, only one pick may open. For the option case, draws that hit "-x", then "http://a", then "-x" must open only "http://a" and give exactly one notice ending with "\n-x". Slower end-to-end tests against real browsers and a fake single-instance browser probably cover the race itself.